The command-line tool can only check catalogues today; it has no way to open a project and inspect, check or export it, even though its own help text promises exactly that. Project-level subcommands are wanted so projects can be handled from scripts without the GUI.

Right now main builds a CLI::App, takes a global --catalogue option, allows at most one subcommand via require_subcommand(0, 1), and registers only check-catalogue, whose handler prints the problem count and returns 1 when the catalogue is incomplete. Anything else falls through to return 0. The app description talks about inspecting, checking and exporting projects, but nothing registers those subcommands. I don't want main to keep growing with every project verb, so I'll put them in a separate class that takes the app in its constructor and registers its own subcommands and options. It then exposes a Run method that takes the shared context and reports through a bool whether one of its commands was chosen, with the exit code as an out-parameter.

The constructor has to run before parsing, so I'll create it right after require_subcommand. Run belongs after the check-catalogue branch, where the context with the catalogue path is already set up. The catalogue check stays the same. Because only one subcommand can be chosen, at most one handler runs. With no subcommand, Run should return false so main still exits 0. Tests should cover the exit codes each project command returns, plus the case where no subcommand is given at all.